The Designs panel lists each design only as text, so a user cannot see a track's shape without opening the file. The panel should offer a Profile column and a grid view that show each design's elevation profile, drawn only for the rows on screen, so that large folders stay responsive.

Today SummariseDesign builds a CDecoderDoc, loads the file through CSingleDocTemplate with every question answered Yes, and then only summarises it. The loaded document is discarded. The profile thumbnails need that same loaded document so they can draw the track. I don't want a second copy of the load sequence, because it reads the file prefix, checks the Outcome, checks for an empty design and catches exceptions, and a copy would drift. So I'll move the load into a shared helper that lends the loaded doc to a callback. SummariseDesign keeps its behaviour: a thrown failure still becomes an UnreadableDesign, and a refused or empty load still leaves its message in the summary.

The new header entry, WithLoadedDesign, only needs a forward-declared CDecoderDoc and std::function. It calls use only when the load succeeds and ignores the failure message. The thumbnail code can then simply stay blank for that row. A test should pin down a few things: the Profile column paints its images; the number of profiles started stays close to the rows on screen, even after scrolling; and the grid view replaces the table and shows profile-sized cells.